When a request breaks the access rule and gets a 403, or a page connection is refused with an error, the server keeps the connection open, waiting for another request from that client. It should end the connection right after such an answer. Nothing more will be served to that client, and an idle connection left open holds a thread for nothing.

Today HttpResponse carries a socket, a status, headers, a body and a hijacked flag, and nothing else. The serving code decides whether to close the connection only from the request's keep-alive and whether unread body bytes remain. A handler cannot ask for the close itself. So after Dispatch writes kForbiddenStatus with kForbiddenBody, or servePage writes its error, the connection stays alive and the client can keep it idle. I could close from Dispatch by testing the status code, but that would not cover servePage's refusals. It would also tie the close to one particular number. An explicit request on the response fits better.

I will add a CloseAfter() setter and a closeAfter() getter to HttpResponse, backed by a flag that starts false. ServeRequest then ORs closeAfter() into its close decision. Serialize is already given that close flag, so it probably sends the matching header, but I still need to check that. The comment on kForbiddenStatus should say the connection ends with that answer. Tests should cover three things: a forbidden request on a keep-alive connection is answered and then closed, a refused page request also closes, and ordinary requests keep their connection open.